The results window shows a run's score table only for tests of at most 200 items, and never for polytomous marginal runs. That cut-off is too tight. The table is now cheap enough to show for much larger tests. The report should form its own table whenever the test's highest raw score is within a bound the caller chooses, and the controller should use 1,000 raw score points.

At present ReportExtras carries the job, the sections and the summedScores flag. The controller sets it from an item-count test, and its comment ties the 200-item limit to a maximum-likelihood cost that grows with the cube of the items. In the run, FormScoreTable receives a plain bool. It returns early when no file is asked for and the report does not want the table, and it always skips polytomous runs. Counting items is the wrong measure. With polytomous items the cost follows raw score points, and the cost is now the items times the square of the raw scores. So I am adding mostRawScore to ReportExtras, defaulting to the int maximum so that existing callers still get the table. The bool passed down becomes an int, reportUpTo, with -1 meaning none.

FormScoreTable then compares HighestScoreOfRun against that bound, and only when no file is asked for. A file that is requested is still formed at any size. The test should pin the boundary exactly: a test with a highest score of 8 forms the table when the bound is 8 and skips it when the bound is 7.